When a thread that deflates a workbook part hits an exception, for example running out of memory while growing a buffer, the exception escapes the thread and the whole process ends. The writer should instead stop deflating and raise that same error to whoever is writing the part, falling back to the generic compression error. Tests also need a way to make deflating fail on purpose.

Today `packer_` and `apartPackers_` are plain `std::thread`s, created inside a try that catches `std::system_error`. The only failure signal is the `failed_` flag, set when `ready` is false or `deflateApartFrom` returns false. Nothing in `packApart` catches anything, so any throw from deflate or crc32 work leaves the thread function and ends in terminate. I am moving the threads onto `background::Thread`, which reports whether it `started()`. If it did not, we keep deflating inline, as before. Joining becomes clearing the vector, because each `Thread` waits for its thread when destroyed. I forward-declare the class so the header stays light. That is fine because the destructor is defined out of line.

The fix is to catch everything around each piece's work in `packApart` and store the first exception in `failure_` under `mutex_`. Since `ok` stays false, `failed_` is set, and the other threads stop at their `failed_` check. A new `failed()` rethrows `failure_`, or throws `Error` when there is no stored exception. `packPieces` probably needs the same treatment, and its callers need checking. `SetPackFault` installs a hook that runs before each piece is deflated, on the deflating thread. A test should set a throwing hook, write a multi-piece part, expect that exact exception at the caller rather than a crash, and then reset the hook with nullptr.